The report framing code is full of bare offsets: the 1 that skips a report's marker byte, the 6 where the header stores its payload length, and the 2 that prefixes a stream message with its length. The same numbers also appear in the HID layer, the device simulator and the flasher. When reading the code, nobody can tell whether a given +1 means the marker, the report ID or something else, and changing the layout would mean hunting through every site. The numbers should carry names so the layout reads from the code. Behaviour must stay byte-for-byte the same.

In this file the fragmenter writes each chunk at report + 1 and zero-fills whatever is left of the 63 payload bytes. The reassembler and DecodeNotification read their payload from report + 1. A reply's expected length is kHeaderSize plus the little-endian u16 at payload[6] and payload[7]. A stream's expected length is 2 plus the u16 at payload[0]. FinishStreamMessage terminates at buffer[2 + length], clears buffer[3] when the length is zero, and returns buffer[2] as the lead byte with the text at buffer + 3. These are all correct. The problem is that nothing says which 1 is the marker and which 2 is the stream prefix. The HID read and write paths use a separate +1 for the report ID, so the two are easy to confuse.

I'll put the names in the shared header: kMarkerSize, kHeaderLengthAt and kStreamPrefixSize. kReportPayloadSize will be defined as kReportSize - kMarkerSize, and kReportSizeWithId will be added for the HID-layer count. Keeping the marker and the report ID as separate names is the point of the change; I won't reuse one for the other. In FinishStreamMessage I'll introduce a lead pointer at buffer + kStreamPrefixSize. Then the terminator, the zero-length guard, the lead byte and the text pointer all read relative to it, and I won't need to spell out 3 as kStreamPrefixSize + 1 every time. I'm leaving payload[0] and payload[1] in the stream branch as they are, because they already mean the prefix's own two bytes.

Other places change alongside this. The HID device gets its own ID-byte constant. The simulator moves its marker and kind constants into its header and uses a shared kHeaderSize. The flasher names its progress steps and block layout. Nothing here should change values: a test should round-trip messages of lengths 0, 62, 63, 64 and one at the reassembly limit through the fragmenter and reassembler. It should also check that a zero-length stream message still comes back with a zero lead byte and a terminated empty text, and that a partial last report stays zero-padded.